Changes to the open log are not reliably announced. Callers write straight into the log book's grid and must remember to emit the change signal themselves, and that signal only says which row changed, not which columns. Some code paths forget, so views and other listeners drift out of step with what is actually in the log. I want every edit to an open log (contacts, QSL marks, bulk rewrites, the selected row, the correction factor) to go through the log book. It should announce exactly which rows and columns changed, so nothing can change silently.

Right now LogBook hands out a mutable StringGrid from grid(), and anyone can call setCell or setRow on it. The correction factor is a bare public field, fc. The contactChanged signal carries a single int row. The uploader shows the resulting pattern: it sets EqslEn and QslVia cells on the grid, then emits contactChanged(at) by hand. AddRoad is built from the grid, a host and the index, and it needs a separate setEvents call to learn where to announce. Nothing forces an edit and its announcement to travel together, and a listener cannot tell which columns moved.

The fix I want is to make grid() return a const reference and route every mutation through the log book. A single-contact edit takes a Contact built from a row and writes it back. QSL marking takes a list of rows, a column and a via. Bulk rewrites of old-format grids go through a callback that gets the mutable grid and returns whether it changed. Selecting the row becomes a log book operation, and the correction factor gets a getter and setter. contactChanged then carries a ContactChange holding lists of rows and columns.

I considered a simpler route: keep the mutable grid and add an announce helper. But that keeps the "remember to emit" trap that the uploader shows. A single rectangle in the style of dataChanged would be wrong for marks spread over scattered rows, as in eqsl markAll, so separate row and column lists fit better.

Several other places have to follow. AddRoad should take the LogBook itself, which gives it grid, index and events together, so ExternalReceiver, the linked-station test fixture and the serial tests construct it from the book and drop setEvents. Uploader collapses to one markQsl call. The eqsl panel gains LogBook overloads of markOne and markAll so its marks are announced too. Tests that only read the grid bind a const StringGrid. Anything else that wrote through grid() will stop compiling, which is exactly what I want, though each caller still needs a look to pick the right log book operation.

There are edge cases to keep. markQsl in a column that is not a QSL column must still return false and announce nothing. The same goes for renumbering when the selected row is the entry row, which now means selecting that row through the log book first. settle still has to move a frequency title found in row 1 back to row 0, recompute progresivo and the factor, and still return the offending row and leave things untouched when a number such as "dos" is not a whole number. In the tests that setup now goes through the bulk-rewrite callback and a contact edit, and the factor is reset with setCorrectionFactor(0), not by assigning fc.

In the log book test, the event recorder should format the new payload as "changed(rows|columns)", each list comma-joined. The QSL mark case on row 1 in QslRec then expects "changed(1|15)", which pins both the row and the column. The save case edits K1AB in through the contact edit before saving, so the check that what a save announces is on disk still holds. The opening, creation and settle tests read the factor through correctionFactor(). The serial and widening tests build AddRoad from the book and should still see the next number and the frequency written on add.